UPDATE, DELETE and INSERT ... SELECT are still refused by the SQL processor with "not built yet" errors (20621, 20622, 20627), so these statements cannot be run at all. They should be parsed and run like the other statements. A malformed one should get the same parse-position errors that the other statements give, so scripts and users get a real diagnosis instead of a blanket refusal.

Right now the processor's dispatch table test expects "UPDATE t SET a = 1" to fail with 20621, "DELETE FROM t" with 20622, and both INSERT ... SELECT forms with 20627, each with an empty message fragment. Those codes are placeholders saying the statements are not built. Once the statements are built, valid texts no longer fail, so these rows have to stop using well-formed input. Keeping the point of the test, which is that dispatch on the first keyword reaches the right parser and that parser reports coded errors, I swap in broken texts. "UPDATE t SET a 1" should give 30221 with "'=' expected, but '1'". "DELETE t" should give 30184 with "'FROM' expected, but 't'". The INSERT ... SELECT forms get a stray identifier after the alias. Unparenthesised, that should surface the select parser's 20260 "'y'". Parenthesised, it should give 20256 at column 34.

The test now also needs VLMSQLModify.h included, since the insert, update and delete classes live there now. In the error-code list, 20621, 20622 and 20627 move to retired but stay reserved. New codes are listed for modify-specific failures, such as an UPDATE over a join or INTO inside an INSERT's query. Those probably deserve tests of their own elsewhere.